The settings window's mouse preview background is drawn once and then never refreshed. When the user changes the desktop wallpaper, or another system setting that affects it, while the window is open, the preview keeps showing the old background. It should follow those changes, without redrawing on every one of a quick burst of notifications. It should also be current the first time the form is activated. Separately, one of the expander cards on the settings page should start collapsed, as the general cursor and key cards already do.

Right now the constructor sets up imgMouseBG with rounded corners and bounds and calls MovePreviewBackground(pnlMouse). Nothing refreshes the image afterwards. WndProc handles only WM_DPICHANGED itself and passes every other message to TForm::WndProc. So a WM_SETTINGCHANGE broadcast, which is how a wallpaper change probably reaches us, never reaches the preview. FormActivate only runs LoadSettingsToControls on the first activation, so the background shown there is whatever existed when the form was constructed.

I intercept WM_SETTINGCHANGE in WndProc and hand it to a WMSettingChange handler, returning 0 as the DPI branch does. Windows can send several of these in a row while a wallpaper is applied, and a wallpaper may not be fully written when the first one arrives. So instead of reloading at once, the handler should restart a one-shot timer. I create a TTimer in the constructor, owned through a unique_ptr (FBGUpdateTimer) with a raw tmrBGUpdate alias. It starts disabled with a 500 ms interval, and OnTimer calls tmrBGUpdateTimer. That handler probably disables the timer and calls UpdatePreviewBackground. Debouncing this way is simpler than comparing wParam or lParam against specific setting names. The exact filtering of WM_SETTINGCHANGE still needs a look. Handling it in WndProc keeps it beside the DPI handling and needs no new message map.

FormActivate also calls UpdatePreviewBackground once the activation guard has passed, after LoadSettingsToControls, so the first real display is current. The header declarations (the timer members, WMSettingChange, tmrBGUpdateTimer, UpdatePreviewBackground) and their bodies, plus the Timer.h include, have to exist. Because WM_SETTINGCHANGE can arrive before the form is activated, the handler or UpdatePreviewBackground should tolerate being called early. The timer is owned by the form, so it is destroyed with it and cannot fire on a dead object, as long as member order keeps it alive until the end. Unrelated to this, FormCreate now also collapses ZelExpander1, and a DecorateCard comment loses its reference to the system's settings.

A test should send a burst of WM_SETTINGCHANGE messages and check for a single refresh after the interval. It should also check that WndProc returns 0 for that message, that the first activation refreshes the background, and that ZelExpander1 starts collapsed.